The shared test fixture that runs the program beside a virtual Proteus 2000, `VirtualSynthWorkspace`, breaks the project's naming convention, where classes carry a `T` prefix, as in `TVirtualSynthDevice` and `TVirtualMidiDriver`. The fixture should follow the convention, and every test suite built on it should still compile and run.

The fixture class and its constructor are both named `VirtualSynthWorkspace`. Every other project type it and its suites touch is prefixed with `T`: `TVirtualSynthDevice`, `TVirtualMidiDriver`, `TPatchBank`, `TPortStatus`. So the fixture is the odd one out. I am renaming the class and its constructor together to `TVirtualSynthWorkspace`. The static port names, the loopback setup and `EnsureApp()` keep their current behaviour. The header file name can stay as it is, since the includes refer to the file, not the class.

Each derived fixture has to follow: `BankPanelTest`, `EditBufferTest` and `SetupDialogTest` all inherit from it by name. I will also grep for any other suites or helpers that mention the old name, because a single missed reference breaks the build. No test needs new assertions. A clean compile of all the fixture's users, with the existing suites still passing, shows the rename is complete.